Two problems in message boxes that carry extra controls. First, a box that asks for text still opens with a button focused. The user starts typing, and a letter that is a button's access key presses that button, so the box closes before anything reaches the entry. Such a box should open with the cursor in its first text entry, unless a control asks for focus or a focus button is named in the options. Second, a caption that runs over several lines should show only its first line in the title bar, without trailing blanks.

At the moment `initialFocus` honours a control that asked for focus through `gMBFocusCtl`. Otherwise it always falls through to `initialFocusButton`, which picks between `FocBut`, the default button and the last button. No entry field is ever considered. Typed letters therefore land on a button and can trigger it. My fix is to add a step between the two. When no valid button is named (`focBut` between 1 and `spec_.LastButton`) and the validation panel `fValiPic` is not visible, I focus the first usable text entry.

To find that entry I walk `entryMap` from 1 and resolve each entry through the form. That needs a form-side `entryControl(long)` that turns an entry's kind/member chunks into the widget, and it goes in alongside this change. I skip hidden or disabled widgets. A widget counts as a text entry if it is a `QLineEdit`, a `QPlainTextEdit` or an editable `QComboBox`. This follows entry order, not creation order of widgets, and that is why I don't just scan `fTextBox`. I leave the validation-panel case alone because that panel probably manages its own focus.

`windowCaption` now takes its argument by value. It cuts at the first CR or LF and trims trailing spaces before the product-name rules run, so a "-"-prefixed caption still gets the product prefixed. Tests should pin three things: the text entry wins by default, a control that asks for focus wins, and `FocBut=2` wins. They should also cover a caption with 150 padding spaces and CRs reducing to "Dravolin - Bot filters."